The benchmark's card-side timing prints a single pipeline-versus-JPEG-floor ratio. With image effects gaining a wide-vector path next to the portable loops, that one number cannot show how either path performs. We want the benchmark to report the ratio for each path the machine can run. This keeps the portable path's cost visible, since it is what runs on processors without wide vectors.

Right now main sets up the pipe and host, then takes the median of 21 runs of CardSide against the median of 21 runs of JpegFloor and prints one line with the ratio against the 2.00 target. Once ImageFx has a runtime switch for the wide kernels, that line only measures whichever path is switched on, and the portable loops never get timed on a machine that has the wide ones. I am wrapping the measurement and print in a lambda that takes a label. If zelvo::WideKernelsInUse() is true, I report "wide vectors" first, then call UseWideKernels(false). Either way I then report "portable loops". On a processor without wide vectors, only the portable line is printed, so there is no duplicate line.

The JPEG floor is measured again for each label. That keeps each ratio self-contained, though the floor probably does not depend on the switch. At the end I turn the kernels back on with UseWideKernels(true), so the global state is the same as at startup. This mirrors what the test helper ForEachKernel does. I also add the ImageFx.h include for these calls. The benchmark itself has no test. The exactness of each path is covered by the reference tests, which now run under both settings.